Pressing Escape in a property editor does not cancel the edit. Editors write to their nodes as the user types, so the half-typed value remains after Escape, and the window's own Escape shortcut may take the key first. Escape should close the editor and put back the value the node had when editing began.

Today the delegate creates an editor, and it closes that editor when the node emits editionFinished. Because editors push their text into the node live, QStyledItemDelegate's usual revert-on-Escape has nothing to undo: the model already holds the new value. So I need to capture the node's value at createEditor time. I will keep it in a mutable hash keyed by editor, holding a QPointer to the item in case the node dies, and remove the entry when the editor is destroyed. I will override eventFilter to catch a plain Escape.

On ShortcutOverride I accept the event so the window's Escape shortcut cannot take the key. On KeyPress I take the entry and block signals on the editor and its children, because losing focus while closing would otherwise write the text again. Then I restore the saved value and emit closeEditor with RevertModelCache. A test should check that the old value comes back after Escape.